When a pop-up closes and then redirects after a delay, such as the start-shift map pop-up going to the site list after accepting all routes, the closed pop-up's controller stays a child of its opener. The closed controller should leave its opener once its delayed follow-up has run. Until then the follow-up should still be able to reach the navigation controller.

Today applyAcceptAllRouteReply calls dismissPopUpAnimated, which only fades the view out and removes it from its superview. The controller itself stays a child of the opener. Separately, it schedules RedirectToSiteList through kit::MainQueue::main().asyncAfter(redirectDelay, …). If I switched to closePopUpAnimated, the controller would be detached when the animation ends. The redirect could then fire after the pop-up has lost its parent and could no longer find the navigation controller. The delayed work has to be tied to the dismissal itself.

So dismissal should take the delay and the work together. The pop-up leaves its opener only after both the animation and the work have finished. If pop-ups laid over it are still open, it should wait for them to leave first. The same pattern appears in ChangeOrderPopUpVC and RejectOrderPopUp, and this file's MainQueue include becomes unneeded. Tests should pin down that the parent stays set while the work is pending and is cleared afterwards, including the nested case.